Character-class checks are written by hand, over and over, across the URL host parser, percent decoding, the main URL parser, the discovery-rule text helpers and the platform path code. Each copy is a bit different: one hex parser returns -1 for a non-hex digit, another assumes the digit is valid. Some of the path code uses locale-sensitive `<cctype>` calls. I want one shared set of ASCII-only helpers that every one of these places uses, so their behaviour is the same everywhere and does not depend on the locale. Parsing results must not change.

In the host parser, an anonymous namespace holds its own `is_digit`, `is_hex` and `hex_value`. That `hex_value` folds case with `(c | 0x20) - 'a' + 10` and is only correct when the caller has already checked `is_hex`. The percent-encoding file has a separate `hex_value` that returns -1 on bad input. The URL parser has its own `is_alpha`, `is_digit` and `lower`. The discovery-rule text file defines `is_space`, `trim` and `ascii_lower` locally. The paths code calls `std::toupper` and `std::isalpha`. These are all the same idea written several times, and the `<cctype>` calls can behave differently under a non-"C" locale. I plan to collect them in `domain/common/ascii.hpp`, under an `ascii` namespace.

This file's part is small. I include the shared header, delete the three local helpers, and use `ascii::is_hex_digit`, `ascii::hex_value` and `ascii::is_digit` in `parse_ipv4_number`, `ends_in_a_number` and `parse_ipv6`. Every `hex_value` call here already comes after an `is_hex` check, so the shared `hex_value` can assume a valid digit. In percent decoding, the caller will test `is_hex_digit` explicitly instead of relying on the -1 sentinel. The `parse_ipv6` code still passes `static_cast<char>(at(p))`, with `at(p) != -1` checked first. Keeping that order matters: the sentinel must never reach the helper as a char. The octal branch keeps its inline `'0'..'7'` range, because a one-off helper for it isn't worth adding.

Other files change at the same time. The discovery-rule text file loses `trim` and `ascii_lower`, so their callers probably need to move to the shared versions, and I need to check that. Any header that declared those functions has to be updated too. I could have put the helpers in the url percent-encoding header, but the platform path code and the discovery rules have nothing to do with URLs. That is why the shared header goes under `domain/common`.

Tests should pin down the current behaviour: IPv4 hosts in hex with mixed case such as `0xAbC`, octal and decimal parts, ports at the `65535` limit, IPv6 hex groups of up to four digits, embedded IPv4 inside IPv6, and percent-decoding of `%` followed by non-hex bytes. A test should also show that reserved device-name matching ignores case without depending on the locale.